Leftover thumbnail part files from a killed game are only swept from the first cache folder the process writes to for each thumbnail size. If the cache location changes during a run, as it does between test cases that each get a fresh home folder, stale part files in the new location stay forever. The sweep should run once per actual cache folder. It must still leave fresh part files from another running game and files from other programs alone. None of this behaviour, including the refusal to write once the program is ending, is covered by tests yet.

Today `write` in the thumbnails code decides whether to call `ThumbnailParts::removeStale` through a static `std::atomic<unsigned>`, with one bit per size class taken from `size - Classes.begin()`. That means "once per run per size", not "once per folder". The first write into "large" sets the bit. Every later write into a different cache folder's "large" then skips the sweep, even though nobody has looked at that folder. In the test program each `TestFolder` has its own home, so only the first test that writes a large thumbnail would ever see stale parts removed. A real run whose cache folder changes would behave the same way.

I want to key the "already cleaned" memory on the folder itself: `cacheFolder()` plus `size->folder`. I'll keep the keys in a static `QSet<QString>` behind a `std::mutex`, because writes can come from several threads. An atomic bitmask can't hold arbitrary paths, and a hash squeezed into bits could collide. The lock is held not only for the lookup and insert but also while `removeStale` runs. That is a bit more work under the lock, but it happens once per folder, so it's acceptable. `<atomic>` drops out of the includes and `<QSet>` and `<mutex>` come in. Separately, the part-slot array in the parts code is named `slots`. That probably collides with Qt's `slots` keyword macro once a Qt header is in scope, so I'll rename it to `partSlots` to be sure it compiles everywhere.

For the tests I add a helper that writes a thumbnail for a file into the folder's cache and counts what is left in "large". A data-driven test places a part file with a chosen name and age, set with `utimensat`, and then writes one thumbnail. An hour-old file named like ours, 32 hex-like characters, ".png.", a random tag and ".part", must be gone, leaving one file. The same name with age 0 must stay, since another game may be writing it, leaving two. A foreign name such as "gnome-thumb.png.part" must stay even when old. Each row uses a new folder, which is exactly the case the per-size bit got wrong.

I'll also pin down that once `ThumbnailParts::finishWriting` has run, a write leaves nothing in "large". That closes writing for the whole process, so the test has to be the last slot, and I'll say so in a comment.